Three places in the input-file code read from a given position without moving the file's position: the scan for a carriage return before end-of-data, the well-formedness check, and the read of a file's tail. Each carries its own copy of the retry-on-interrupt and report-the-error handling, written slightly differently each time. That makes the code harder to review and easy to get subtly wrong when one copy is touched and the others are not. I want one shared way of doing such reads, used by all three, with no change in behaviour.

Today `has_cr_before_end_of_data`, `is_well_formed` and `read_file_end` each call `pread` directly. The first two test for `n < 0`, `continue` on `EINTR` (which re-enters the `for` without touching `offset`, so the read is simply retried), call `fail_with_errno` with the path otherwise, treat `n == 0` as end of file, and then advance `offset` by `n`. `read_file_end` does the same inside a `while (got < length)` loop, just phrased as two separate `n < 0` checks. The logic is identical in all three, but the slight differences in form mean a reader has to check each one on its own to be sure they agree.

I'll put one small helper next to `write_all`, which already wraps the write side. It takes the `FileDescriptor`, a destination, a size, an `off_t` offset and the path for error reporting, loops on `pread` until the result is non-negative or `errno` is something other than `EINTR`, and returns the byte count as `std::size_t`, with 0 meaning end of file. Returning an unsigned count rather than `ssize_t` is deliberate: the negative case never gets out, because `fail_with_errno` handles it, so callers no longer need a sign check or a cast before using the count. The one cast left is back to `off_t` when advancing the offset. I'm not pushing the end-of-data or carriage-return searching into the helper. Those rules differ per caller, and the shared part is only the read itself.

Edge cases: the retry has to leave the offset and buffer alone, which it does because it lives entirely inside the helper. A short read is still passed up as is, not looped to fill, because `has_cr_before_end_of_data` and `is_well_formed` just process whatever arrived, and `read_file_end` already loops on `got` and stops at a 0 return. Filling the buffer inside the helper would change the behaviour near end of file, so I keep it as a single successful `pread`. The error path still reports `path_` (or `input.path_`) exactly as before.

Nothing outside this file should need to change, though any other direct `pread` calls in the project probably deserve a look for the same treatment. Tests should pin down that behaviour is unchanged. A carriage return found before or after the end-of-data marker, also across a buffer boundary, must still give the same answer. Well-formedness over multi-buffer files must be unchanged. And `read_file_end` must return the right tail when `most` is larger than the file.